Several test fixtures for the paired-figure layouts each carry their own copy of a measures list and of a small helper that puts those measures in front of a test's expected lines. The helper's body is identical in every fixture, and only the list's contents differ. The measures should be set up in the same place as each fixture's other data (its name and its table), and the prepending helper should exist once for all of them. Expected output must stay exactly the same, and adding a new fixture should not mean copying the helper again.

Right now each of these fixtures declares a `const std::vector<std::string> measures` as a class member with an in-class initializer. It also declares its own `with(std::vector<std::string> lines) const`, which inserts `measures` at the front of `lines` and returns the result. The setup code just before them already assigns `name` via `t.pair(...)` and `table = t.table`, so those values live on something common and are filled in per fixture. `measures` and `with` are the odd ones out: they are duplicated in the first fixture here (the "左+右" one), the later "左+左" one, and the matching fixtures in the other test file.

The cause is only that the measures were never treated like `name` and `table`. Because `with` is written against a member of the derived class, every fixture has to carry its own copy. I want `measures` to become an ordinary assignable member next to `name` and `table`, probably in the shared base, with one `with` there that prepends it. Then each fixture's setup assigns `measures = {...}` after `table = t.table`, and the per-fixture declarations of `measures` and `with` go away. The base side still needs a look to confirm it provides both with the same signature and const-ness that the tests call.

I could keep `measures` const and pass it into a base constructor, or make it a virtual function that returns the list. Both would work. But the fixtures already fill in `name` and `table` by plain assignment in their setup, and doing the same for `measures` keeps all of a fixture's data in one block. The cost is that `measures` is no longer const, which is acceptable for test fixture state.

On ordering, `with` reads `measures` only when a test body calls it, and that happens after setup has finished, so assigning at the end of setup is early enough. The list contents must move over unchanged, including the non-ASCII characters such as "−" and "·" and the order of the entries, because `with` prepends them in order and the expected lines are compared as a sequence. Not every fixture has the same shape of list: one in the other file ends with the two `line` entries and no `dot` entries. That is fine, because the shared helper does not assume any particular contents. If some fixture in the project never assigns `measures`, `with` would prepend nothing. That still needs checking across every fixture that uses it.

The existing tests that build their expected output through `with(...)` should pass unchanged, and that is the main thing to confirm. If there is room, a small check that `with` returns the measures first and the given lines after them, in order, would pin the shared behaviour down in one place instead of relying on each fixture's tests to catch a change.